Several source files, including the drag-source code, the transfer dialog, its GUI test and the Java command-line tool, do not follow the project's formatting style. One-line function bodies, case labels sharing a line with their return, long conditions and call arguments wrapped by hand, misplaced includes and unindented access specifiers all vary from file to file. This makes diffs noisy and would fail any automated format check. The whole tree should match the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

In the drag-source file, short member functions such as CPhoneDataSource::formats and hasFormat sit on one line. The switch in XcbButtonMask puts each case label and its return on the same line. The Escape-key condition in CFileDropSource::eventFilter runs past the column limit, and the dropButton ternary in OnBeginDragFiles is wrapped by hand in a way the formatter would not produce. The Qt platform header qguiapplication_platform.h sits in the Qt include block, not sorted in with the other angle-bracket include at the top. The other files have the same drift: public:/private: flush left instead of offset, one-line accessors in CTransferDlg, an if/else on single lines in ReadWholeFile, and argument lists and initializer lists wrapped unevenly.

The cause is probably that this code was written or edited without running the formatter. The fix is to run clang-format with the project's configuration over every affected file, not to adjust the spots by hand. Hand edits would drift again, and only the tool's output will pass a format check. I want the token stream to stay the same. In particular, I won't rewrite the dropButton expression with extra parentheses or a helper, even though the mixed & and || reads poorly. That would be a logic edit and belongs in a separate change. Class-body inline functions like init() in the test probably stay on one line under the configured short-function rule. That is fine as long as it is whatever the tool produces.

The one change that is not just whitespace is the include reordering. Moving qguiapplication_platform.h ahead of xcb/xcb.h only changes order among system-style headers. Still, I need to confirm that it compiles on its own at that position and does not rely on an earlier QGuiApplication include. The same check applies to any other file where sorting moves a header.

To verify, I will do a full build and run the existing test suite, including the transfer GUI test, and expect identical results. Running the formatter in dry-run mode with warnings treated as errors across the tree should then report nothing. That keeps the tree pinned to the style from here on.